The batch list file reader stalls or grows without limit on bad input. If the list path is a named pipe, opening it blocks. If it is a device, the read never ends. A single line with no line end is read into memory whole. The reader should refuse anything but a regular file and bound what it keeps per line. CR LF handling and end-of-file behaviour should stay as they are.

Today `ListFile::Open` rejects only directories and then opens a binary `std::ifstream`. `ReadName` peeks for end of file, then calls `std::getline`. Opening a FIFO blocks, and a device read by `getline` just keeps growing the string. I want the open to accept only a regular file (`IsRegularFile`), as the range file reader now does. That reader uses a `std::FILE*` read with `getc`, so I use the same here for consistency. Because `ListFile` then owns a raw handle, it needs a destructor that closes it. Copying must be deleted. `Open` must close any earlier handle first.

In `ReadName` I count the whole line but store at most `kMaxNameLength` (4096) characters and skip the rest, so the next call starts on the following line. The subtle case is the CR. I drop it only when the line ended by LF and nothing was cut (`length == name.size()`). That way a CR beyond the limit never removes a real character. A final line without LF keeps its CR, and an empty file still returns false at once. Tests should check that a FIFO and a device are refused. They should check an over-long line is cut to 4096 with the next line intact, CR LF stripping, and a trailing CR with no LF being kept.